The log-file writer builds its error messages through a single global, core-wide translation, so the text comes out in whatever language that global holds. The caller cannot choose the language per call, and a test cannot check the message in a given language without changing global state. Callers should be able to pass in the translator they want, so that the failure text for an unwritable log file follows that choice. This brings the writer in line with the exporter, profile and trend-record code.

Right now `ErrorText` builds "로그 파일 %1에 쓸 수 없습니다: %2" with `FormatCoreText`, filling in the path and `std::strerror(error)`. `WriteLogFile` calls it in three places: when opening fails with anything other than EEXIST, when the write fails and the partial file is removed, and when every counter-suffixed name already exists (then with `EEXIST` on `directory / name`). All three go through the hidden global translator. The sibling code is moving to an explicit `TextTranslator` passed by const reference, and errors there come from `tr.Format` and `tr.Text`. I'll do the same: add a `const TextTranslator &tr` parameter to `WriteLogFile`, thread it into `ErrorText`, and call `tr.Format` with the same marked text and arguments. An alternative would be to keep a default argument that falls back to the core translator. I'd rather not, because that keeps the global dependency alive and hides the callers that still need to make a choice. The success path and the EEXIST-retry loop stay as they are.

The public declaration has to gain the parameter too, and every caller of `WriteLogFile` probably needs updating to pass its translator. Those are still to be checked. A test should pin down a few things. With a translator for a given language, an unopenable directory gives the message in that language, still containing the path and the strerror text. Running out of free names reports the EEXIST reason against the last tried name. A successful write leaves `Error` empty.